The end-to-end test helpers cannot simulate a full disk, so there is no way to check how quillmere-host behaves when its writes fail. That includes writes to its standard output and error. We want the test harness to be able to run the program under a per-run byte cap, beyond which writes fail the way they do on a full disk, without killing the process. Separately, the helpers should read JSON results with nlohmann's library and stop using the in-house JsonReader.

Today `Run` forks and, in the child, redirects stdin from /dev/null and stdout/stderr to files under the test root. It sets TMPDIR to temp() and then execs quillmere-host. Nothing constrains how much the child may write, so a "disk full" path in the program cannot be exercised end to end. The natural lever is RLIMIT_FSIZE, set in the child between fork and exec so only that process is affected. By default, exceeding it raises SIGXFSZ, which terminates the process. That would test crash behaviour, not error handling. So the child also ignores SIGXFSZ before setting the limit, and the write then returns EFBIG, much as a real full disk returns an error. An ignored signal disposition survives execv, which is what makes this work.

I add a `fileSizeLimit` parameter with a default of RLIM_INFINITY, so every existing caller keeps its current behaviour and nothing is touched in that case. I set both the soft and hard limits to the value. If setrlimit fails, the child exits with 125, which is distinct from the 127 used for a failed exec, so a test can tell harness failure from program failure. The limit applies per file, so the redirected stdout and stderr files are capped too. I note this in the comment because a test that wants to cap only the program's output files must account for it.

Switching ReadJson to nlohmann means a `Json` alias and the `parse` call. A parse error throws, which fails the test. The tests that call ReadJson, and the build's dependency list, probably need updating for the new value API. Tests should pin down that a capped run exits with a reported error rather than a signal, and that it leaves no partial result behind.